The test checking that the server keeps a client alive through a long copy is slow. Today the server beats once a second, so the test needs a client time-out of 2.5 seconds and copies of 700,000 punches, and it grows them until one copy lasts three seconds. I want the beat interval to be configurable in the server's settings file, and I want this test to use a short interval. It should then prove the same thing with much less data and time, and still hold on a loaded machine.

Right now ServerTablesTest's keep-alive test relies on the server's fixed one-second heartbeat. It sets a 2500 ms time-out and asks for three beats during one CopyRecords call. To get there it makes a 700,000-punch sample and copies it back and forth between two tables until one copy takes that long, with up to eight copies allowed. That costs a lot of data and wall time just to outlast a per-frame time-out. The server settings are now going to accept a HeartbeatMs key, from 100 to 60000. ServerFixture is also getting a virtual MoreSettings() hook whose lines are appended to the ini file's [Server] section. So I can give this test its own fixture, ServerHeartbeatTest, that returns "HeartbeatMs=100\n".

With beats every 100 ms, the first arriving 100 ms in, eleven beats mean the call ran longer than a one-second time-out. That leaves each beat 900 ms of slack, which should absorb a loaded machine. It also makes the test meaningful: at the default one-second beat, a client with a 1000 ms time-out would drop during a copy that long. The sample shrinks to 200,000 punches. fromCount should come from options.punches instead of a repeated literal, so the two can't drift apart.

Smaller data means each copy is shorter, so reaching eleven beats may take more rounds. Each copy runs about as long as the two before, so the growth is roughly geometric. I'll raise the copy limit from 8 to 10 and change the failure message to talk about beats seen, since the goal is now a beat count, not seconds. The test still pins down that every copy returns fromCount records and that the client never times out while beats keep coming.